Starting a restore means a caller sets the restore target on the session driver, then the relative-folder set, then the file set, and then starts. If any step is missed or done out of order, the restore runs with stale or empty state. Callers should be able to hand the driver one complete selection and start in a single step.

Today SessionDriver has setBackupSourceFolder, the mutable mFolderSetForRelativeRestore and mFileSetForRestore references, and a bare startRestore(). Each caller has to drive them in sequence. In the restore controller the target is pushed once at initialisation with setBackupSourceFolder(mDestination). Destination handling is moving out of that controller into its own helper, so the target it last pushed can drift from what the user picked. I want the target and both sets stated together at start time.

I'll add a plain RestoreRequest value type with folders relative to the data root and no leading "/", files as index paths, and the local target. Beside it goes a non-virtual startRestore overload that fills the driver and then calls the virtual startRestore(). Keeping it non-virtual on the base means existing drivers and fakes need no change. The sets are assigned, not appended, so leftovers from an earlier restore are cleared. Callers that build these sets by hand probably need to move to the overload. A test should check that a fake driver sees the target and both sets replaced before its startRestore() runs, and that empty lists really clear the old sets.